If a custom-model block is taken out of a container and a new block is filed at the same item handle, the container's EO update can mix the two up. This can happen before the update or during it, inside another block's smeo_queryAutoComp callback. With quarantine off, the new block can get the item handle the removed block had. The update should then treat the new block as a new block: classify it and add it through smeo_addvelmorablks exactly once. It should send nothing for the removed block's header, which the engine keeps, and the store should still pass its consistency check.

The EO update in kxHier_CntrEOUpdateMan walks the container's blocks, value changes first. The engine's list of custom-model blocks, set through vxsib::SetGlobalDataBlks, is known when the update begins. Removing a block and filing another can free an item handle and hand it straight to the newcomer, because quarantine can be set to zero. Anything that identifies blocks by item handle alone, such as a snapshot of the custom-model list or a classification cache, can then take N for CM. N would then be skipped as a custom-model block, or CM's stale header would be sent in N's place. I still need to check which lookup in the update does this. My guess is that it matches on the item handle without checking that the header behind it is still the one it recorded.

The fix should make each classification confirm that the block at a handle is the same one it saw before, meaning the same header and still in the current list. Only a match on both should count as the custom-model block. A simpler fix would be to never reuse handles during an update. That would hide the problem rather than fix it, and it would change allocation behaviour elsewhere. The case where the change happens before the update matters too. There, the list is already empty when the update starts, but N still sits at CM's old handle, so any state kept from an earlier update is a risk.

The test runs both timings. In the inside case it uses a one-shot hook on smeo_queryAutoComp. It sets ShortQuarantine(0) and uses acptest::HandOutNext to force N onto CM's old item. It asserts that the reuse really happened, otherwise the test would prove nothing. It frees the handles it takes. It counts N and CM across all smeo_addvelmorablks lists and expects exactly one N and no CM. It ends with vxs_check so the store is confirmed consistent.